The map view ignores commands. Calling Execute with any command name returns false, and link commands such as "goto:" or "exec:" are quietly dropped. Browser properties are only stored and returned as plain text, so a property that should take effect when set, or whose value comes from the view's live state, does nothing. The wheel also has its own handler instead of going through a "wheel" command. I want Execute and link commands to actually run, properties to act when read or written, and the wheel to become a "wheel" command that follows "WheelAction".

Today `MapView::Execute` is a stub that returns false, and `RunLinkCommand` has an empty body. The view can detect a link command through `IsLinkCommand`, but the command then goes nowhere. `GetBrowserProperty` only reads `properties_`. `SetBrowserProperty` stores the value and then calls `UpdateLevelLimits`. Wheel handling lives in `MapView::OnWheel`, which reads "WheelAction" and itself decides whether to pan, zoom or scroll. That logic belongs with the other commands, not in the view.

I'll give the view a `CommandInterpreter` that owns command and link execution, so `Execute` and `RunLinkCommand` simply forward to it. Browser-property behaviour goes into a separate `BrowserPropertyRules` object. On a read, it either answers the property itself or defers to the store. On a write, it decides whether the value should be stored, and it gets an after-store hook. The rules take the interpreter by reference, so the interpreter has to be built first. In the header, `commands_` is declared ahead of `propertyRules_`, so the order of construction and destruction is consistent. The rules run under `viewLock_`. It is a recursive mutex, so a rule that calls back into the view should not deadlock.

Ordering inside `SetBrowserProperty` matters. The level limits must be updated before the after-store hook runs, because a property may zoom the view, and it has to clamp against the new `maxLevel_`/`minLevel_`, not stale ones. In `IsLinkCommand`, a "panto" whose work string is shorter than 8 characters, or a "vpanto" shorter than 9, is not a command and stays content. This matches how short "exec" and "keyboard" links are already treated. Now that link commands run, these short forms would otherwise reach the interpreter.

`OnWheel` leaves the view. `ViewWindow` passes the delta and the pointer position as "delta,x,y" to the "wheel" command. The header loses the `OnWheel` declaration and gains a `Commands()` accessor. The wheel test should call `Execute("wheel", "120,200,150")` and check the level change both ways. Because the zoom default now depends on the interpreter, the test should set "WheelAction" to "zoom" explicitly. It should also check that with "pan", a -120 delta moves `ViewY` down by 120.